The skinned form's window procedure is one very long switch that mixes frame geometry and painting, activation and skin-change handling, and non-client mouse work. It is hard to read and hard to change safely. It also keeps its own hand-made "still alive" flag when the component framework already offers a common weak-reference facility. Please split the procedure into readable parts and move the skin form onto the shared liveness mechanism. Message handling must not change: which messages reach the form's own procedure, and the early exits when the component is destroyed during a message, must stay as they are.

Today `TbsSkinForm::NewWndProc` closes skin menus when a message needs that, and then lets the behaviour object claim the message. After that, one switch handles everything else. Inside the switch, a `return` means the message is done, and either the form's procedure has already seen it or it must not see it. A `break` means the case did its own work and then drops to the final `CallFormProc(m)`. Liveness is tracked with `m_alive`, a `std::shared_ptr<bool>`. The procedure copies it at entry and checks `*alive` after every call that could destroy the component. The destructor sets it to false, and `Attach` wraps it in a `weak_ptr` for the lambda it installs as `WindowProc`.

I want the switch split by concern while keeping that return/break meaning exactly. The split is frame geometry, frame state, and non-clicent mouse handling. The first covers `WM_NCCALCSIZE`, `WM_NCPAINT`, `WM_NCHITTEST`, `WM_ERASEBKGND`, `WM_SIZE`, `WM_SIZING` and the enter/exit size-move pair. The second covers min/max info, `WM_SETTEXT`, activation, `WM_DESTROY` and the two skin-change messages. The third covers the NC button and move messages plus `WM_LBUTTONUP` and `WM_RBUTTONUP`. Each becomes a private member that returns bool. Every old `return` becomes `return true`, and every old `break` or default becomes `return false`. `NewWndProc` then chains the three and calls `CallFormProc(m)` only if all three decline. The case sets do not overlap, so the order of the chain does not affect the result. I could have kept one switch and only swapped the liveness check, but the length of the switch is itself the complaint. Splitting by message group keeps each piece small enough to read against its comment.

There is one subtle point. An early exit taken because the component died must now return true, not false. If it returned false, `NewWndProc` would go on and call `CallFormProc` on a destroyed object. This matters for `SkinBeforeChange` and `SkinChange`: a dead component must stop with `return true`, while a live one returns false so the form still sees the message. The same applies inside `WM_NCHITTEST`, `WM_SIZE`, `WM_SIZING` and every mouse case. `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE`, `WM_DESTROY`, and `WM_SIZING` outside a full-drag size loop must keep reaching the form's procedure. In the geometry part, `window` is read from `m_form->HandleIfAllocated()` at its start, just as it was read before the switch, so `WM_SIZE` and `WM_ENTERSIZEMOVE` see the same value.

For liveness I use the shared weak-reference facility, as the control and window classes are doing: `WeakRef()` for a token that tests false once the object is gone, and `EndWeakRefs()` in the destructor. Each handler takes its own token at entry, because it is a separate call. `NewWndProc` keeps its own token for the menu-closing and behaviour steps. `m_alive` leaves the header. `Attach` captures a `WeakRef()` in its lambda and forwards only while that token is live. All `*alive` checks become plain `alive` tests. This removes a parallel mechanism, and the order is kept: the destructor calls `EndWeakRefs()` first, before `StopTimers` and `Detach`, just as it cleared `m_alive` first.

Beyond this file, the header needs declarations for the three new private members, placed beside `CallFormProc`. The destructor and `Attach` in the main skin-form source change as described above. I should still confirm that `WeakRef`/`EndWeakRefs` are reachable from `TbsSkinForm` through its `TComponent` base.

Tests should pin down the routing. Messages in the "done" cases must not reach the form's procedure a second time. `WM_ENTERSIZEMOVE`, `WM_DESTROY` and `WM_SIZING` outside a full drag must reach it exactly once, as must any unhandled message. A skin-change message whose handler destroys the component must not then reach the form procedure. A mouse case that frees the component during `CallFormProc` must not touch `m_objects` afterwards. The installed `WindowProc` must do nothing once the component has been destroyed.